In the live camera loop, the frame delay is computed twice per tick: once for the diagnostics line and again for the on-screen time label. The two can disagree. Each tick should compute the delay once and show the same value in both places. Separately, finishing an auto analysis copies all its trace rows just to trim them.

Right now updateCamera calls readCameraFrame(now, a_time) and later drawLiveScene(now). Each one calls frameDelayMs with now, camera_.startTime_, camera_.frameCount_ and settings_.FPS_. trackAndMeasure runs between the two calls and takes camera_.frameCount_, so the count might change in between, though I still need to check that. If it does, the diagnostic and the label show different delays for the same tick. I'll compute delay once in updateCamera, right after liveTickDue, and pass it into both calls. readCameraFrame then only needs a_time and delay, because now was only used for the delay. drawLiveScene still needs now for timeLabelText. The declarations in the header change to match.

In finishAutoAnalysis, run.rows is copied into a local vector just to resize it down to framesWritten, clamped at zero. barPathAnalysisMode owns the AutoRun and does nothing with it after this call, so I'll take it by non-const reference and trim run.rows in place. That avoids the copy. A test should check that the kept rows equal min(rows, framesWritten) and that a negative framesWritten gives no rows.